The realtime report tells me how many streams each load held, but not what one stream actually costs. I can't see whether a plugin chain's per-period work inside the confirm run matches what it costs offline, which is what would show contention or cache effects slowing it down. I also can't see how a chain's cost scales with buffer size, meaning a fixed part plus a per-sample part. I want the text report and the JSON report to show both of these for each load, so people can compare loads and spot slowdowns without rerunning anything.

Today print_details writes each test's fixed cost, per-stream cost and tail ratio, then the held streams against the kernel-alone bound. print_realtime_text runs the machine section, the verdicts, readiness and details, then the stop-signal note. Nothing relates a single stream's offline cost to what it costs inside the confirm run, and nothing gives a chain's cost across the buffer sizes the run covered.

Two new fields on RtTestResult, stream_ns_offline and stream_ns_in_confirm, are filled in run_test. In print_details, I add a line under each test, only when stream_ns_in_confirm is above zero, that shows both values in microseconds and their ratio. Run_test leaves the in-confirm value at 0.0 when there is no busiest thread, or when the median is not above the fixed part. So the guard covers the no-data case. The ratio divides by stream_ns_offline, which comes from kernel_ns_per_sample times frames. I probably assume that is positive whenever the confirm value is, and that still needs a check, because a zero there would print inf.

For the line across buffer sizes, I could fold it into print_details per test. But the line belongs to a load across all configs, not to one config's test. So it goes in its own pass after the details, iterating plan->loads by index. It skips anything that isn't RT_PLUGINS and uses load_costs, which takes one cost per distinct frame count and skips non-positive ones, and plugin_cost_line. I print the heading once, only if some chain has costs, and a trailing blank line only then. After the fitted A + B·n, each row lists the per-frames points, so the fit can be judged against its data. load_label keeps the names the same as in the other sections. The JSON side adds the same fields and a cost_line per plugin load that has costs.

Tests should pin down a few things. The details line must be absent when stream_ns_in_confirm is zero. The cost section must not appear at all for kernel-only plans. Repeated frame counts must show up once. The printed ratio must equal in-confirm over offline.